When the launch options ask for a native title bar, the dialog window we build around caller-owned content comes out wrong. The content gets stretched over the room the window's own title bar and border would have taken, and that bigger size is carried into the next window built around the same content. The dialog should appear at the content's own size, with only its decorations added. Closing it should hide it, the way the framework's dialog does.

Today `createDialogWindowAround` takes a mutable `LaunchOptions` and builds the framework's own dialog window. Its old comment explains the problem. That window is on the desktop from its first line, and it is sized around the content before its decorations are settled. It then lays the content over whatever room is left. So with a native title bar, the content swallows the space of the window's own title bar and border. Re-fitting afterwards, once `decorate` has run, comes too late. The window manager can still report an earlier size and stretch the content again. Because the content outlives the window, the next window is built around the grown size.

Patching sizes after the fact keeps racing the window manager, so I'd rather build the window in the right order myself. I'm adding a `DialogWindowAround` subclass of `juce::DialogWindow`, constructed from a const `LaunchOptions`. It settles the decorations first, then fits around the content's own size, then runs `decorate`, then centres. Only after that does it reach the desktop, so it never appears at any other size. It overrides `closeButtonPressed` to hide, matching the framework. The options become const in the factory too, so callers need a look. A test should check that after creation, and again after a second window is built, the content keeps its original size with a native title bar.